The sample user.db that the test support code builds carries its own hand-written copy of the table definitions and of the five starting rubrics (partners, colleagues, suppliers, debtors, favourites) with their icons. That copy can drift from what the program really creates when it sets up a user database for a new city. When it drifts, tests pass against a layout the application never produces. The sample database should be created exactly the way the program creates a fresh user.db, so the two stay in step without being edited twice.

Right now writeUserData opens a transaction and runs a local Schema string. That string creates additional, uJumps, usertopics, synk and mapbookmarks. The function then fills usertopics through a SampleInserter, walking a local UserTopics array of five name/icon pairs and assigning ids 1 upward. Before the rubrics it adds random comments, and after them it adds twenty random links between organisations and rubrics into uJumps. To draw the rubric side of each link it uses the size of that array. So the test fixture owns a second definition of the user database, and nothing forces it to match the directory code.

The fix is to reuse the script the program itself runs for a new city. That script lives with the user database code in the directory module, and I pull it in through its header. It creates the tables and also inserts the standard rubrics, so the local Schema, the UserTopics table and the usertopics inserter all go. I considered keeping the inserter and only sharing the DDL. That would still leave the rubric names and icon ids duplicated, and those are exactly what the program seeds. Reusing the whole script is the simpler choice and the more faithful one.

One thing I still need is the number of rubrics, for the random links. I keep a small constant of five with a comment saying that every new user.db starts with ids 1..5. This depends on the program's script inserting exactly five rubrics with ids 1 through 5. I should check that in the directory code, because if the script ever changes, links could point at rubric ids that don't exist. The script is run inside the existing transaction, the same way the old Schema string was. I also need to check that it doesn't open its own transaction, since that would fail inside one already in progress. I should also confirm that it creates additional and uJumps with the columns the later inserters use: id, id_main and comment, and id, id_main and id_utopic.

A test should open the generated sample user.db and check three things. Usertopics should hold the five program-seeded rows. Every uJumps.id_utopic should resolve to one of them. And the table set should match a user.db created by the program for a new city.